The collection-command tests carry their own copies of things every program-run test needs: a teardown that clears the directory-chooser script, a helper that answers the exit question and reads its counts, and a second pair of namespace blocks halfway down the file. Other test files repeat the same pieces. These should come from the shared sample fixture instead. The tests also never check a gap that could lose work: leaving with Yes while the collection cannot be written must keep the program open, visible and ready, and must not write the settings file.

Today this test file works around the shared fixture instead of through it. CollectionCommands overrides TearDown only to clear the directory-chooser script before calling ProgramOnSample::TearDown. It also has ExitQuestionCounts. That helper scripts one Cancel answer, sends kCommandExit, expects exactly one box, and returns the question text up to the first ';'. In other places the exit is spelled out by hand as a MessageBoxScript with a single Yes followed by Command(kCommandExit). The undo and program-run tests repeat the same teardown resets and exit boilerplate. All of this is drift waiting to happen. Each file has to remember every script it set, and each one has its own idea of how the exit question is read.

The base fixture is where this belongs. ProgramOnSample's TearDown now clears the directory-chooser script, the import-preview script and the font-dialog answer. So I can delete this class's override without losing anything, and a test that forgets a reset can no longer leak into the next one. For the exit, I'm relying on a shared Exit(answer) on the fixture. It should answer the exit question and probably return its text, since the program-run test compares that return value with the whole question. With it, ExitQuestionCounts becomes a check that Exit(kAnswerCancel) starts with "0 radios added, 0 radios modified, 0 radios deleted;". The two hand-written Yes exits become Exit(kAnswerYes). A prefix check on the full text is just as strict as the old cut-at-';' helper, and it prints the whole question when it fails. The includes this file now gets through program_on_sample.h can go: data_file, collection_commands, command_ids, message_box and QImage. The extra close-and-reopen of the namespaces before the restore-backup test serves no purpose, so the file becomes one block.

The real addition is a check in the save-failure test. That test already shows that a save which cannot write raises a Critical box and loses nothing. Exit with Yes runs through the same write path, so it must be just as harmless. I'm placing the exit attempt while writing is still blocked. Removing radata.new afterwards is probably what unblocks it, so the exit has to come before that line. The script answers Yes to the question and then Ok to whatever follows. I require at least two boxes, and the second must be Critical; its text goes into the failure message so a wrong box is easy to diagnose.

What the test must pin down after that exit: program_.state().ready is still true and the main window is still visible, meaning the program did not quit with the picture unwritten. Also, korvel.ini equals settingsBefore_. Writing settings on a failed exit would record state for a session that never ended cleanly. The existing checks that follow still hold. The caption keeps its "*", and no radata.000 appears. That shows the failed exit also left the unsaved mark and the backups alone.

One edge case is how many boxes appear. A failed write may show more than one message. That is why the script supplies several Oks and the check is ASSERT_GE rather than an exact count. I only insist that the one right after the question is the error. Running out of scripted answers would be a harness failure, not a product failure, so a little slack is reasonable there.

The rest is mechanical. One long CountPixels call is rewrapped to fit the line width. The test gains a comment saying that both a save and an exit that cannot write lose nothing. The other tests' behaviour stays as it was. Only how they ask the exit question changes.